The account list's totals drop any amount stored beyond every number. A cell that reads "inf" or "-inf" counts as 0, so balances and column sums quietly leave it out. It should count as what it stands for, making the affected balance and sums endless or uncountable. Empty cells and cells with a leading "￥" should still count 0.

ComputeAccountListTotals reads each cell through LeadingNumber, which counts the number a text begins with. "inf" and "-inf" begin with no number, so they count 0. The balance column is summed into sums[6] by reading back the balance's ValueText, so an endless balance there is probably lost a second time. The result is a sum that looks ordinary but leaves out an endless amount. I'm switching both reads to FigureTextValue, from ValueText.h, which this file already includes. I could teach LeadingNumber about "inf" instead, but the chart series and the plan totals are moving to the same reader. This way every figure text reads alike, and the LeadingNumber include can go.

Endless amounts that pull one row's balance both ways give NaN (a "-inf" under 支出金额 is subtracted, so it pulls the same way as an "inf" under 收入金额), and a column's sum can turn NaN too. Callers have to cope with that. The account tab's chart test needs to become !(balance <= 0) so a NaN balance is still handed to the chart, and the header comment needs rewording. Tests should pin down several cases:
- a row with "inf" yields an infinite balance and infinite sums;
- mixed signs yield NaN;
- empty, short and "￥"-prefixed cells still count 0.